Reading the kernel's multicast route listing ("ip -j mroute show") on a large switch costs far too much memory. Such a listing can run to tens of megabytes, and the JSON parser needs several times the document's size on top of that. We want the listing read with memory that stays bounded no matter how many routes there are. The outcome must not change: the same routes in the same order, later duplicates still replacing earlier ones, and the same errors for malformed or invalid listings, including odd but well-formed ones.

Today `routes` builds one `sj::dom::parser`, parses the whole listing as an array and walks the entries. It calls `route` on each one and fills a map with `insert_or_assign`. It returns `std::nullopt` when the text is not a JSON array or an entry is not a route. The parser's memory for a document (its index, tape and strings) is several times the document's size. So a listing of tens of megabytes costs a lot, and all of it is held at once.

I want to read an array listing in slices of whole routes. Each slice gets wrapped in `[` and `]` and parsed on its own, in one reused parser whose memory stays about the size of a slice. I trim JSON whitespace, require the outer brackets, and look for cuts in the body. A cut is the text `},{"` with a first member that a route has: src, dst, iif, table, state or multipath. The cut comes at the first such place past `pos + slice_bytes`, so a slice can run somewhat longer than the limit. I'll build each slice in a string reserved with `SIMDJSON_PADDING` so the parser need not copy it. The per-entry work moves into a helper that reports read, not JSON, or not routes, so the caller can tell these apart.

This textual cut is deliberately crude. I don't want to write a second JSON tokenizer. The same pattern can appear inside a string value, or inside a route's own multipath objects, which may carry a "src" or "table" member. A cut there leaves unbalanced braces or quotes, so that slice does not parse, and then I read the listing in one piece. Slices that all parse hold exactly the listing's routes in order. Listings written with spaces, like `}, {`, simply find no cut and are read whole, which is correct, only not cheaper. The fallback has to throw away the routes already added from earlier slices before it reads whole.

Errors need care. A listing broken in a later slice has to report the same error as the whole reading. A slice with an invalid route could also sit before a later slice that is not JSON at all, where the whole parse would say "not JSON" first. So on any failure, the safest course is probably to redo the reading whole and report what that gives. I still need to check that the error text comes out identical in each path.

To test this I'll expose an entry point under `detail` that takes the slice size, and let the public `parse_kernel_routes` pass a production size. The test compares a reading at 1<<30 bytes with readings at 0, 1, 10, 60, 100 and 200. Each reading renders every route, or the error, as one string. The cases cover whitespace around the array, nested objects that look like routes, spaced-out listings, empty arrays, and truncation or a trailing comma. They also cover a wrong-typed iif, a missing iif and an overflowing table in a later route. The test also pins two points. With slice size 1, the VRF-mapped route sorts first. The nested multipath case must keep its full oil `b,c,d`.

The fuzzer for these listings should gain the same property. After a whole reading succeeds, a reading in slices of 16 bytes must not throw and must give equal routes field by field. That should catch any cut that parses yet changes the contents.